Two source files, one of them the WAV writer, each define their own identical little-endian byte writers, Put16 and Put32, in an anonymous namespace. The copies can drift apart, and every new serializer would add another. I want one shared definition that both files use, with output bytes left unchanged.

Today this file, which holds ChannelMap and the channel-mask logic, defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte. Put32 splits the value and calls Put16 for each half, so the bytes come out low-order first. WavWriter.cpp has a byte-for-byte copy of both. I don't want to keep duplicate helpers in sync by hand, so I'm moving them into a shared header, app/LittleEndian.h, and including it here and in WavWriter.cpp. The local copies then go away.

The shared versions need to keep the same names and signatures: a std::vector<uint8_t>& and a uint32_t. That way the existing call sites compile unchanged. If they were still declared in both anonymous namespaces, the unqualified calls would probably become ambiguous, so deleting the copies is required. PutTag stays local in WavWriter. The header-building code in this file should produce exactly the same bytes as before, and a test should pin that down by comparing the serialized output against known values.